Today the drum voice builds only its Kick from the noise samples, and the Kick reads just one band. Other layers, such as the 909-style Nine and the grain layers, need to read a whole set of twelve noise bands together. They must blend smoothly between neighbouring bands, play at a chosen speed, and either loop or stop. Some layers also need to fade in smoothly, and some filters need to run on another filter's coefficients. Without these shared pieces, each layer would duplicate fragile sample-reading and fade code.

The DSP header now has a few helpers: lookup, wrapPhase, fastPow and a LoopedSampleReader for one sample. It also has DrumLadderFilter, which computes its own stage coefficient _g and feedback _k and exposes them only through getters. Nothing reads several 16-bit bands at once. So the Nine layer and the grain layers being wired into DrumVoice::start have no common reader. They would each have to reimplement band mixing and looping.

I'll add a band reader holding twelve data pointers with per-band strides. A position u in 0..1 picks two neighbouring bands and a weight between them, and reads interpolate linearly between frames. The position advances by speed each frame and either wraps or ends. I'm not giving each layer its own LoopedSampleReader per band, because that would keep twelve separate positions that could drift apart. One shared position over the shortest band keeps every index in range. When the reader has ended, or was started empty (null bands, or any band null), it outputs a tiny alternating ±1e-8 value instead of exact zero, probably to keep later filters away from denormals. The start routine has to handle several edge cases: non-finite or negative speed and start position, a non-looping band of fewer than two frames, a limit below the band length, and a start position past the end, which wraps by fmod when looping. The mono channel is read for both sides.

I'm also adding a shared fade-in stepper that clamps at 1 and zeroes its step. takeCoefficients lets one filter reuse another's _g and _k without recomputing them. Tests should pin down bounds reads on unequal band lengths, the ended alternation, and wrapping.